The colour list editor reopens at whatever Top and Left were last saved in its ini file, even when that place is no longer on any screen, for example after a monitor is unplugged or the resolution drops. The window then opens where nobody can see or grab it. It should keep the stored place whenever its title bar is still reachable on some screen, and otherwise open at its usual default corner. The next save should then record that reachable position, so the bad values do not come back.

Today FormCreate reads Top and Left from the EdWindow section, with DefaultTopLeft as the fallback for missing keys, and calls move() with them unchecked. FormDeactivate writes pos() straight back. Nothing checks the screens, so a stale position is restored and saved again on every run. The main window already guards against this: it calls StartPosition with the stored corner, its width and the title bar height from the style, against ScreenGeometries. Writing a second copy of that in the list editor would let the two windows drift apart. I would rather move the check into a shared desktop helper that restores from a section, taking the default corner, and saves to it. Both windows then call the same code. In the main window the placement probably has to come after setFixedSize, so that the width the check uses is the real one. That move needs a look to make sure the main window's own tests still pass.

The rule is lenient. A window that hangs partly off screen stays where it is, as long as some part of its title bar strip is on a screen. The helper must decide from the title bar's extent, not from the top-left corner alone. It must also be right at the edges, where one pixel of overlap is enough.

The test should use the offscreen platform's 800 by 600 screen at the origin and cover these cases. A far corner at 4000,4000 and a huge negative Top, with Left left out, both fall back to 10,10. A Top of -5 with Left -200 keeps the window, because the bottom of the title bar is still on screen. A window at 799,590 keeps only its leftmost column on screen and stays put. After FormDeactivate, the ini file must hold the position the window actually used, followed by the default Options section.